Restore from a backup does nothing today: the run only logs that restore is not available in this build and reports failure. Restore should actually put each area of a backup back into the server installation: file storage, settings, Parameter Manager and its images, security and Parts Tracker. One failing area should not stop the others, and the run should succeed only when all of them do. The backup folder cannot be trusted. A symbolic link inside it, or one standing in for a folder on the way into the installation, must make that copy fail instead of being followed or copied.

Right now `RestoreFromBackup` ignores both of its parameters. It writes one trace-log line saying nothing was restored from the backup path and returns false. The backup side already exists, with its layout of items, `BackupTreeItem`, and `CopyUtilizationFiles` taking an optional log and a label. So the gap is on the restore side. There is nothing that reads the layout back and places files in the install path.

I'll give `CBackup` one member per restore area, each taking the install root and the backup folder (and the user name where a Subversion check-in is needed). Each area logs its own start, error and completion lines. `RestoreFromBackup` first selects the installation's own svn client when one ships under the root. It then calls the areas in a fixed order and folds each result into `ok` with the call placed before `&& ok`, so every area still runs after an earlier failure. A partial restore gets as far as it can. The database switch stays unused, and the header comment should say so.

The areas need two shared copies: one for a single file and one for a folder tree. The existing single-file copy's `SourceLink` only offers copying the link itself or following it. The first would plant a backup-supplied link in the install path, and the second reads wherever the link points. Neither fits an untrusted source, so I'll add a refuse mode that returns ELOOP before anything is copied. That check belongs in `CopyOneFile` after the source folder is opened. The path prefixes also need a link check: below the backup folder for the source, below the install path for the destination, and covering the folders themselves in the tree case.

A missing source file is logged as skipped and counts as success, because older or partial backups may lack items. The single-file copy does not create the destination's folder, while the tree copy creates folders as needed. `CopyUtilizationFiles` without a log now writes a restore error line to the trace log, so its comment must change too.

Tests should pin down several cases:
- A missing source answers true and logs the skip.
- A link at the source fails with ELOOP and copies nothing.
- A link replacing a folder on either side fails with ELOOP.
- A failing area still lets the later areas run, and the run returns false.
- Flipping `includeDatabase` changes nothing.